The daily input tests leave several behaviours of the statistics dialog unchecked. Nothing verifies that the summary line (best profit and best recovery rate) updates when daily answers are applied, or stays unchanged when they are cancelled. Double-clicking a day row while a daily input window is open is not covered. When the dialog asks directly for confirmation and nothing has changed, the tests expect the window to stay open even if "keep shown" is off. The wanted behaviour is that it closes in that case. These expectations should be pinned down in the tests.

Today `dayChangeUnchanged` covers a single click on a row, the previous-month button, the monthly list button and one other button, each with or without "keep shown". It ends by calling `ConfirmDailyInput`, expecting `Unchanged`, and then asserting that `DailyInput()` still equals the original window for every row that reaches that point. Its comment says the kept window stays, yet the assertion also demands this when the checkbox is off. That is the gap. An unchanged window that is not kept should close when confirmation is asked directly, and the control states should then match the "no input window" state. I read the checkbox's actual state at that point into `kept`. I check that the window exists exactly when it is kept, and compare `ControlStates` against `ExpectedStates(kept)`. Reading the checkbox instead of the `keep` parameter keeps the check honest about what the dialog really shows. The dialog code probably needs a matching change so the unchanged, non-kept case closes the window.

For the double click I add a data row "dclick" with keep-shown off, expecting month index 4, row 4 and the date 2003/05/05 (月). Calling `ClickRow` twice would not reproduce what a user does. A real double click delivers a press/release first, then a double-click event. So I take the centre of `visualItemRect` for top-level item 4 and send `QTest::mouseClick` to the list's viewport. I assert that the first click already closed the window, because nothing changed and it is not kept. Then I send `QTest::mouseDClick` at the same point, which should open a fresh window on that day.

That creates a subtlety for the shared checks after the command. `input` is a guarded pointer to the first window, and that window is gone. For "dclick" I first assert `DeletedLater(input)`, then rebind `input` to the new `dlg->DailyInput()`. I also add an explicit `QVERIFY(input)` so a missing window fails clearly instead of matching a null against a null. The rest of the common checks then run unchanged against the new window: the date text, the collected field being enabled, OK disabled, and the control states. The final confirmation then closes this non-kept window too, which exercises the new closing rule a second time.

In `cancelAnswers`, the row for 2003/05/12 is already compared against either the saved values or `kTodayRow`, depending on whether the answer applied. The summary line is the other visible place the new data lands. Applying should show "対象データ 最高収支額: 100000円 2003/01/01 (水) 最高回収率: 60% 2003/05/12 (月)". The saved row has a 60% rate, which becomes the best recovery rate. Otherwise it should equal `kInitialSummary`. In `dayChangeCancelled` the April row is already checked to be restored, so I add the same initial-summary check there. A cancelled day change must not leave a recomputed summary behind. I need to confirm that a `Summary` helper and `kInitialSummary` exist in the fixture, or add them.

Edge cases worth keeping in mind: the month-row case ("monthly") returns early, before the confirmation step, so the new `kept` logic never applies to it. The keep-shown rows must still keep the very same window after confirmation. Comparing presence with `!!dlg->DailyInput()` alone would not prove identity, but the earlier `QCOMPARE(dlg->DailyInput(), input.data())` already pins identity before the confirm. Together the tests should pin down four things: summary refresh on apply, summary preservation on cancel, closing of an unchanged non-kept window on direct confirmation, and a double click replacing the window with one on the clicked day, with no prompt ever shown.